Asking whether a receipt (resguardo) is annulled wrongly reports receipts of other series as annulled. An annulling line in an invoice names only a number, so receipt 1 in series "B" shows as annulled when only 1 "A" was. Numbers repeat across series, so an annulment should only annul the receipt of its own series.

In resguardoAnulado, the part that follows the early return checks for invoices issued from the invoice form whose annulling line keeps the annulled number in its rate. It joins the invoice lines to their headers and matches on the number alone. The serie argument plays no part in that query. Because the invoice form's CFE always names the annulled receipt in series "A", such a line can only annul an "A" receipt. Any other series now matches by accident whenever the numbers coincide.

My fix is to trim serie and return false before that query when it is non-empty and not "A". Filtering the SQL by series would not work, because the invoice line stores no receipt series to compare against. I keep an empty serie on the old number-only behaviour so callers without a series still work. Annulments made by receipts themselves, which do carry SerieResguardo, are checked earlier in the function and stay as they are. The test should save both an invoice-form annulment and a receipt annulment of 3 "B", then check that 1 A and 3 B are annulled while 1 B and 3 A are not.